The run's outcome record cannot say everything the status bar and the terminal runner need. A TRACE answered with a redirect and a setting file too large to read in memory have no reason of their own. Nothing records the status code, the Location of a bad redirect, or a body cut short before its announced Content-Length. A cancelled run is printed with "failed:" in front. The doc comments also hard-code waits and a redirect limit that are really settings. I want a record where every failure has exactly one reason, a cancel does not read as a failure, and a refused TRACE can be recognised so the user can be told to try without it.

Today `RunOutcome` carries a `Reason` enum, a `posted` flag and `succeeded()`, which just returns `posted`. The terminal runner's `outcomeText` puts "failed: " before every outcome that did not succeed. That includes `Reason::Cancelled`, so pressing Esc or sending a signal reads as a failure. The enum's comments name fixed numbers, 30 s, 120 s and the 15th redirect. The waits come from `HttpTimeouts` and the redirect limit probably comes from `HttpLimits`, so those comments can go stale. I word them as "the connect time", "the read time" and "the redirect limit" instead.

Several ends have no honest reason. A TRACE whose answer carries a Location cannot be followed, because a TRACE may not redirect. At the moment that case probably falls into `BadRedirect` or an answer-decided end, and neither says what really happened. `RunResult` also had an `OutOfMemory` end for a setting file that was too large. Once that record moves to its own header, the outcome should say it directly. So I add `TraceRedirected` and `SettingFileTooLarge`. The latter reuses `settingFile` and gets a `settingFileSize`, set to -1 when the size is unknown. `outcomeLine` gets one line for each new reason, and `SettingFileTooLarge` names only the file's base name, the same way the unreadable case handles a path.

I rename `posted` to `taken` and replace `succeeded()` with `failed()` and `cancelled()`. I could keep `succeeded()` and add a cancel check inside `outcomeText`, but the name "posted" hides what it really means: the POST's answer was taken and the log ends in its header and dump lines. With a negative predicate, the rule "every other end is a failure or a cancel" sits in one place. `outcomeText` then adds the prefix only when the outcome failed and was not cancelled. `RunResult::End::Posted` becomes `End::Taken` to match, and `RunDriver` keeps mapping it to `ExitPosted`. The header replacement is now done by `holdRunAnswer`, which still needs a look to confirm it keeps the old behaviour: the header is replaced only on a taken end, and the body always follows the result.

`traceRefused()` answers whether the server responded to the TRACE but not as a TRACE must be answered. I define it as a TRACE exchange where a status line arrived and the reason is either `None` or `TraceRedirected`. Network failures, broken answers and cancels are left out on purpose, because running without the TRACE would not help in those cases. The empty-status-line check keeps out runs where no head arrived. `statusCode` (0 with no head) and `location` (possibly empty) let the refusal line quote the answer without parsing `statusLine` again. `announced` records a Content-Length shortfall, with -1 meaning none happened.

The header example now puts the deciding words first and the server and time last, and it includes a "TRACE refused (…)" form. The `answered` helper in the implementation still appends " in " and the duration before the held part, and the `Reason::None` path still needs a look to produce that order and the refused form. `outcomeLine` must also pass the server's words through `displayText`, as the comment promises. Tests and any other users of `posted`, `succeeded()` or `End::Posted` need renaming, for example `TestRunStatus::lastRunText` now sets `taken`.

Tests should pin down several things. A cancelled outcome prints no "failed:" prefix. `traceRefused()` is true for a TRACE with a status line and reason `None` or `TraceRedirected`, and false for a POST, for an empty status line, and for a network reason. Each new reason gets its exact line, and the answered line follows the new order. For the terminal runner's exit code, a taken end maps to `ExitPosted` and other ends do not.